The viewer windows keep their own private copies of the twips/pixel conversion and their own rectangle type, which duplicate the shared twips helpers. We want a single set of conversion functions and one twips rectangle type used everywhere. That way the thread view, the general window, the image viewer and their tests all round the same way and cannot drift apart.

The viewer geometry source defines viewerPixelsToTwips, which rounds pixels to whole twips with lround and treats a dpi of zero or less as 96. It also defines viewerTwipsToPixels, which does the reverse. The shared twips header already declares twipsToPixels and an unrounded pixelsToTwips, so the viewer copies duplicate it. The viewer code also has its own ViewerRect, where a shared TwipsRect is wanted. The layout code works in whole qint32 twips, so the unrounded conversion will not do. I'll add a rounded pixelsToWholeTwips next to the other helpers and note in the header comment that an unknown dpi of 0 counts as 96. I need to check that the shared implementation treats a dpi at or below zero the same way the old viewer function did.

Then I remove the viewer-local functions and <cmath>, and switch hanyouPlacement to TwipsRect. Callers need updating too: formMerlinBrowser's load and resize, formWebBrowserHanyou's placement and resize, and the formImageView layout lambdas. The tests should keep their values, such as 600 px giving 9000 twips and 11000 twips giving 733 px at 96 dpi, the resized-window browser width, and the placement cases, so that any change in rounding shows up.